When a link or redirect inside an embedded frame (an iframe) is refused by the navigation guard, the app still opens the sign-in window or launches the system browser, even though the user never navigated the page. These actions should fire only when the page itself is refused, and only once. The frame's own navigation should be left to the engine.

Today guard_navigation's hook does its side effects inline. For kSignIn it calls show_sign_in(app), and for kBrowser it calls open_in_browser(app, url), before returning false. The hook is asked about every navigation, embedded frames included. A backend may ask more than once for one navigation, because it learns which frame is moving only later. So a frame's redirect can pop sign-in or the browser, possibly twice. The hook has no way to tell frames apart, so the decision about when to act has to move out of it.

I'll have the hook return a verdict that pairs allow/deny with an optional `instead` action. The backend runs that action only for a refused main-frame navigation, and only once. I capture app, and url by value, in the lambdas so they outlive the call. kInApp and kBlocked keep returning plain true/false through the implicit bool constructor. The explicit return type on the lambda is needed so the switch branches agree. Tests should check that a main-frame refusal runs the action exactly once, and that a subframe refusal never runs it.